The import fuzz target reports failures that are not real bugs, and they come from two places. A reference individual can be generated with every locus unscored. If a whole population ends up like that, it is written into the baseline with no data, and the baseline reader correctly refuses it (2002, 3010). Also, the estimates report prints a "Classes" line only when there are more than one class, so the classes check fails on single-class inputs. The fuzzer should only ever fail on a real import/run mismatch.

Right now `Table` writes each reference individual by calling `Locus(bytes, bytes.Next(4) != 0)` for every locus. That means any reference individual can come out fully unscored, and with a few of those a population can have no data at all. The import still writes that population into the baseline, and the baseline reader rejects it with 2002 and 3010. So the run aborts for a reason that is just the input, not a disagreement between `Import` and `Velk`. The mixture rows already get the same guarantee, since the reader would skip an empty one with warning 1015. The simplest fix is to do the same for reference rows: pick one locus per individual with `bytes.Next(nloci)` and always score it, and leave the rest to the `Next(4)` draw. I prefer this to filtering out bad populations afterward or accepting those error codes, because the fuzz input stays valid by construction and the byte stream is still consumed deterministically. The cost is one `Next(nloci)` draw per reference row in place of the kept locus's `Next(4)` draw, which shifts how inputs map to tables. For a fuzzer that is fine.

The second false failure is in the classes check. `After(report.str(), "Classes")` presumably returns a negative value when the label is missing. The report leaves that label out when there is only one class, so the comparison against the import's "in N" count fails even though the two agree. I want to read it once into `classes` and treat a negative value as 1. Counts above one are still compared directly. The header comment also needs rewording so it describes the reference-side invariant.